The test fake of the platform no longer keeps up with the platform interface. The interface now asks what kind of thing sits at a path (file, folder, link, device, pipe), copies a file's permissions onto an open file, and locks a file by its path. The fake cannot serve these, so tests stop building and cannot cover links, FIFOs or locked files. Tests also need a way to say that a path is something other than a plain file or folder. Separately, fault hooks keyed by operation name should go: a misspelt name never fires, so such tests silently test nothing.

FakePlatform implements Platform for tests. It tracks files, folders and `held_locks`. It has no answer for the three new pure virtuals: GetFileKind, CopyPermissions and LockFile. I add the overrides, keeping each as small as its real meaning allows. CopyPermissions becomes a no-op returning 0, since the fake has no mode bits to carry.

LockFile forwards to TryLock with the path as the lock name. The same `held_locks` set then governs both. A test that puts a path there can stand in for another process holding the file lock, and the caller probably gets kErrorLockViolation the same way TryLock reports it. That is simpler than a second lock table, and nothing in the interface needs the two lock kinds kept apart in the fake.

For GetFileKind, the fake only knows files and folders. So I add a `kinds` map that a test fills, consulted before the files and folders. That lets a test plant a link, device or pipe without modelling link targets. The definition, including the error for a missing path, goes in the source file. OpenFile probably should honour `kinds` as well, refusing with kErrorNotAFile and handling kCreateNew, and that still needs a look.

I also drop the FaultHook constructor that takes the operation's name as a string. Its own comment says a misspelt name never fires. Every test still using that form must move to comparing FakeOperation values, and I need to find and convert those callers.

Tests should pin down that a `kinds` entry wins over a real file at the same path. They should check that a path in `held_locks` makes LockFile fail, and that LockFile then TryLock on the same path conflicts.